Several physics tests build a flat floor mesh out of a square grid of two-triangle cells, and each one writes out the same nested loop by hand. The fine-mesh floor test, the large-cell floor test, and a fixture that builds triangle-list floors all differ only in extent and cell count. This duplication makes the tests harder to read, and it means the clockwise winding convention the engine's meshes need is restated, or forgotten, in each copy. I want one shared way for the tests to get such a floor, with the winding documented once, and no change to the geometry any test uses.

Today each test clears `floor->triangles` and fills it in a double loop over i and k. For each cell it computes corners a, b, c and d on the y = 0 plane and pushes them in the order a, c, b, b, c, d. The fine-mesh test uses 100 cells over -6.5 to 6.5. The large-cell test uses 12 cells of size 2 starting at -12. The fixture spans -20 to 20 with `cells` cells. Only two of the three copies carry the comment about clockwise winding. The large-cell test hardcodes 2.0f as the cell size instead of deriving it, but that equals 24 / 12, so a general span-over-count formula gives the same vertices.

I'll add a free function next to `PhysicsFixture` in the shared test support, declared in its header. It takes from, to and a cell count and returns the vector of vertices. The header comment states the extent, the two triangles per cell and the clockwise-from-above winding. Returning a vector that the caller assigns to `floor->triangles` replaces the clear-and-push pattern and keeps the function independent of the drawable type. I'm using a square span, one from/to pair for both x and z, rather than separate x and z ranges, because every current caller is square. Adding more parameters now would only be speculation.

One edge case is floating-point equality. The fine test already computed the cell as 13 / 100 and offset from -6.5, and the helper computes (to - from) / cells the same way, so the vertices should match. For the large grid, 24 / 12 is exactly 2 in floating point, so those vertices should match too. A zero cell count simply yields an empty list, and nothing calls it that way. No new test is needed. The existing floor tests pin the behaviour, because they still have to hold and rest objects exactly as before.